The starter content gives a fresh content root a kit on the General MIDI keys and a one-bar groove loop. There is no ready-made project that brings both back in one step. A user who clears the instrument has to rebuild the setup by hand. The starter content should also be able to write a demo project file. Loading that file into a fresh instance should restore the starter kit by name, its pad samples, and the groove in loop slot zero, sliced at its eight hits.

Right now the starter-content writer takes only the content root. It puts the kit and the groove loop there, and a fresh instance finds them on its first resume. The groove test already checks that loop slot zero has 8 slices and a length of 1. It also confirms that the last slice set, kFirstLoopSet + 7, holds samples, so a short slice fill can't pass. What's missing is a single artifact that holds the whole state. A user who unloads every pad has no way back except the root scan.

My plan is to give writeStarterContent an optional second path for a demo .fxb. It would be produced through the same chunk format the instrument already reads with setChunk. I prefer that to a new loader because it reuses the existing save path, and it should make the second-run guarantee from the header comment hold for the demo file too. That guarantee is: identical bytes, and a differing file is left untouched. That still needs a check once the writer exists. The header comment should mention the demo project.

The test should write the demo into the sandbox and require an empty error string. It should start the instrument and call unloadAllPads, so nothing can carry over from the root scan. Then it feeds the bytes to setChunk with the third argument false and expects a positive return. After that it checks that kKitName equals kStarterKitName, that pad 2 has samples, that loop slot zero has 8 slices, and that slice set kFirstLoopSet + 7 is populated.